When a comparison is superseded or cancelled, reading a large input file still runs to the end before anything notices. This wastes time and memory on work that will be thrown away. Reading should stop promptly on cancellation and report it as cancelled. Uncancelled reads should behave as before.

Right now FileParser::read takes only a path. readWholeFile and readFile read the entire file with no way to stop early. Comparison::readLines already holds a CancelCheck but can't pass it to the text reader. PDFParser::extract and DOCXParser::extractText have the same gap: they only start polling cancel after the bytes are in memory. So the cost is the full read of a large file.

My plan is to give readFile a cancel parameter and poll it at the top of each pass of its read loop. Each ::read call needs to be capped to a fixed chunk, because a poll between reads does nothing if one read grabs the whole file. I'll thread cancel through readWholeFile, FileParser::read and the callers. I'll also poll between decoding, the line-end scans and the split. A default empty CancelCheck keeps the other callers unchanged.

The test writes a file of three chunks with a check that turns true on its third poll. It should fail with Error::Kind::cancelled after exactly three polls. A read with a check that never fires should still succeed on the same file.